The simulated server's script language can only create sessions one at a time, using the `session` statement. That is impractical when testing statistics and current-users views, which need large session lists. I want a `sessions` statement that takes a count and generates that many sessions. It must refuse to grow the total list past a fixed ceiling, so that scripts cannot exhaust the server's memory.

Today `apply_statement` checks each statement against the `SHAPES` table and then dispatches on the keyword. A `session` line adds one session and takes up to 64 tokens. There is no way to ask for many sessions at once, and the new statistics panel and the current-users grid probably need lists long enough to scroll, sort and select in. I'll add a `sessions` keyword with exactly two tokens, the keyword and a count. The count is parsed with `number_at`, capped at `GENERATED_SESSIONS_LIMIT`. I'll put the actual filling in `add_generated_sessions` in a separate generated-sessions module rather than inline, so the session contents live in one place.

Capping only the single count isn't enough. Repeated `sessions` statements, or a mix with individual `session` lines, could still pile up without limit. So I also check `state->sessions.size() + number` against the same limit and fail with "more than 100000 sessions". That text has to stay in step with whatever value the constant holds, which I still need to confirm. A test should pin down several cases: a count at the limit is accepted, a count one over is rejected by `number_at`, two statements whose sum exceeds the limit fail on the second, and existing `session` entries count toward the total.